Part import currently treats a partly read model as a complete one. One case is a STEP shell that lost a face. Another is a binary STL cut off inside its records. If any triangles came in, the part is silently replaced, and the user never learns the model is incomplete. When a text STL fails because a coordinate is not a valid number, the error says only that the import failed. The user needs to be told when a model is incomplete and asked whether to keep it. Keeping the previous part must stay possible. A number failure should name the offending line.

Right now `PartIoRun::Work` calls `m_exchange->Import` and looks only at its boolean result and the triangle count. If the read succeeded, produced triangles, and was not cancelled, the outcome is `Imported`, and `Finish` copies the triangles into the document's part unconditionally. The `Failed` branch shows either `kExportFailed` or `kImportFailed` with a Critical icon and nothing more. None of the detail the reader knows about the file reaches this class: missing faces, faces that would not mesh, early truncation, or the line of a bad number.

To fix this, the reader's notes have to come back across the worker boundary. I'll add an `m_notes` member of type `modelgate::ImportNotes`. It is reset in `Start` next to `m_imported`, and set from `modelgate::LastImportNotes(*m_exchange)` right after the import. It follows the same rule as `m_outcome`: the worker writes it before the run ends, and `Finish` reads it after the join, so it needs no atomic.

In `Finish`, a failed import with `badNumberLine > 0` gets `kBadNumberLine` appended on its own line. On an `Imported` outcome where `modelgate::isPartial(m_notes)` holds, I ask first through a new `KeepPartlyRead`. I could have turned partial reads into a separate outcome computed in the worker. But the question must be asked on the GUI thread, and `Finish` already handles the path restore for `NothingImported`. So I branch there: a No restores `m_strPartPath` from `m_strPrevPartPath` and leaves the existing part alone. The question wording depends on the case. A truncated file reports how many triangles were actually imported (`kCutShort`). A missing-face case reports unread plus unmeshed faces (`kPartlyRead`). The dialog is a Question with Yes/No, defaults to Yes, and is parented to the main window. I also guard against a null `m_imported` when counting.

The strings and the header declarations are in place, but the reader side still needs work. The reader has to actually record these notes, including the line number of a bad text STL number.

Tests should cover three things. A STEP box missing one face asks with count 1: Yes keeps 10 triangles and the new path, while No keeps the 12-triangle box and the old path. A cut binary STL asks about 5 triangles and keeps them on Yes. A text STL with `1e999` on line 5 fails with the line-5 message, exactly one message, and no triangles. The message must also not be shown while input is held.